When a station is first seen, the collector clears a killed collector's unfinished day-file rewrites from that station's folder on the spot, on its own thread. This filesystem work should instead happen as part of the station's first day-file opening, so it can run on the worker like other folder work. It must still finish before any new rewrite for that station starts.

Today `Collector::StationOf` calls `DayRewrite::RemoveLeftovers` right after it creates a `Station`. That is blocking filesystem work on the collector's thread, even when a worker exists to take folder work such as `OpenDay`. `OpenDay` already touches the folder: it adds the inotify watch and opens the day file. So I am moving the cleanup there. `DayOpenRequest` gets a field meaning "first opening for this station", and `Station` gets a flag. `Decide` sets that flag the first time it builds an opening request, so the cleanup runs once. The very first request always reaches the worker, because `opening` starts out false. The comment's ordering claim, that cleanup comes before any rewrite of ours, rests on rewrites coming only after an opening. I still need to check that. If that first opening fails, the cleanup is not retried. I think that is acceptable, since leftover rewrites are started again when their gaps show again.

While I am in this file, I am replacing the hand-written write loop in `WriteRecord` with a `WriteAll` helper. That helper is probably reachable through the new `DayRewrite.h` include. I need to confirm it also stops on a zero-byte write and leaves `errno` so the `EIO` fallback still applies. Tests should show that leftovers survive station creation and are gone after the first opening, both with and without a worker. They should also show that later openings do not clean again, and that record writes still report errors.